The assembly tests reach straight into the font engine's private state. They load the installed font by hand, read the raw write buffer, the stored whole-file checksum and the patch-object pointer, and compare results against bare numbers like 0, 2, 6, 7 and 8.

The engine's public surface is being reorganised, so these tests should drive it only through its public operations and accessors, and should state outcomes by their named result codes. That way the internals can change without breaking the tests, and a reader can see what each expected outcome means.

Today the Fixture constructor builds an sfnt and copies it in with setReadData. It then runs checkOpenTypeHeader itself on m_pReadData, m_fileLength and m_sfntHead, calls buildTagObjects, and calls getSerialNumber straight into m_SerialNumber and m_SerialNumberUni. The tests then inspect m_pWriteData to check that the image was released or never filled, compare m_VerifyCheckSum with the padded sum of the output, and in the cancellation case check that m_pSabunObject is still null. Every creatFontFileDiff result is compared with an integer literal.

The manager's header is being reshaped, and the test has to follow it. setReadData and a public buildTagObjects give way to a single loading step. That step tests the header into the model's own header and builds one TagObj per directory record. It returns 0, or 2 for a file that is no CFF OpenType font, a tag outside the accepted list, or a directory or table outside the file. The write buffer is reached through image(), the checksum through verifyCheckSum(), and the License Description strings are read into the manager's own zero-filled fields by readLicenseStrings. Result codes get names under fr::result, and the test should use them.

For setup I use loadInstalledFont and expect fr::result::kRevised, which is probably the 0 the header describes. I then expect readLicenseStrings to succeed. This is tighter than the old sequence, because loading is checked as one unit and returns the same codes the run itself uses. I could instead keep the members reachable through a friend declaration, but that would tie the tests to field names that are meant to be free to change. The sibling name-carry-over test already goes through loadInstalledFont, setImage and setLicenseStrings, so going through the public surface here keeps the two consistent.

Most mappings are one to one. 0 becomes kRevised, 6 becomes kCancelled, 2 becomes kFontUnusable, 7 becomes kPatchLoadFailed and 8 becomes kNewFileFailed. The one assertion with no public counterpart is the one saying the patch object was never opened when the run is cancelled at step 40 with a missing .pa path. I drop it rather than add an accessor only for a test. That case still pins the kCancelled code, and the loop above it still checks, at each cancel step, that nothing was written and that the last progress point is the cancel step. The temp-file case still needs care. A file already sitting at the temporary path must come back as kNewFileFailed, with its bytes untouched and image() empty. The test name that mentions seven or eight can stay as it is.

Other tests move the same way. The name-carry-over test's loadInstalled helper collapses to a single ASSERT_EQ on loadInstalledFont. Its NewImage fixture hands the image in with setImage and reads it back from image(). The revision driver tests compare against fr::result and take their step list from fr::step::kAll. wroteNothing in this fixture now reads image().empty() and no longer reaches for m_pWriteData.

The tests should keep pinning everything they did before about the output. That covers the rebuilt header bytes, tables at their new offsets in patch order, zero padding, the whole-file sum 0xB1B0AFBA and verifyCheckSum equal to it, and the image being empty after a successful write. They also keep the old-copy and new-data application to the changed CFF table and the progress points on the run's scale. Refused patches must still leave only the 40 and 55 points and write nothing.